The list of data files that the folder watch follows is kept as a fixed array in the watcher. The session and the data folder each keep their own per-file knowledge as well. A new or dropped data file has to be remembered in every one of these places, and they can fall out of step. The watcher should follow exactly the files the session says it reloads, while pim.ini stays merged at quit rather than reloaded.

Today `FolderWatch` holds an anonymous-namespace array, `followed`, with Todo, Closet, Schedule, Tel and Type. Its comment explains why pim.ini and done.txt are absent. `watchFiles` adds each existing path to the `QFileSystemWatcher`, and `look` calls `m_session.follow` for each file, emitting `reloaded` on `Reloaded`. The session is moving to one table of file bindings owned by the data folder. Each row carries the file, its loader, its lines, its reader, its load step and whether it is reloaded. A second hand-kept list in the watcher would go stale exactly the way the switch statements being replaced did.

So I drop `followed` and walk `m_session.files().bindings()` instead. In `watchFiles` I skip rows whose `reload` is false, so pim.ini is not put under watch. In `look` I ask `follow` about every bound file. Whether `follow` leaves non-reloadable rows such as pim.ini alone still needs a look. If it does not, `look` needs the same `reload` filter. A test should pin down three things. The watcher gets paths only for reloadable files that exist. A file renamed over is added again. A change to a followed file emits `reloaded` with that file. It should also cover what editing pim.ini does under the watch, so that behaviour is settled rather than left to chance.